The matches window reports itself idle too early. Its busy state is false once a background listing or replacement finishes, even while that run's result is still waiting to be shown. Hiding the window in that gap does not mark it stale, and anything that waits on the busy state can read a half-updated window. Also, after the main window changes, the old matches, marks and selection stay on screen until the new listing arrives. The window should count as busy until a run's end is shown, clear itself at once on a change, and give the table's unlabelled select-all corner button an accessible name.

Today `Busy()` and `hideEvent` ask `listing_->Running()` and `replacing_->Running()`. Those probably report only whether the worker is still executing. A listing delivers its end through a posted call to `ListingProgress`, and a replacement through a posted `ShowReplaced`. So there is a window where the worker has returned and its last post is queued but not yet run. In that window `Busy()` is false. A hide in that window does not set `stale_`, and the pending result is then lost or shown late. The truth I need is not "a thread is running" but "a run was started whose end is not on screen yet". That is state the window itself knows, so I keep two flags next to the others, `listingOpen_` and `replaceOpen_`.

The flags open where a run starts. For `StartListing` that is after the early returns and the initial progress text. For `StartReplace` that is after the "Replacing..." label. They close where the end is shown: in `ListingProgress` when `list->Ended()`, and at the top of `ShowReplaced`. They also close wherever a run is cancelled. That happens in `ReplaceOptionsChange` and in the two places that cancel both runs, `hideEvent` and `MainWindowChange`. I fold the double cancel and the flag clearing into one private `StopRuns()`, so neither path can forget a flag. `hideEvent` then decides staleness from the flags before calling it.

The replacement worker currently drops its post when `Replace` comes back `Cancelled`. With the new flag that is a trap. If `Replace` ever reports a cancelled end without our own `Cancel()` having closed the flag, `replaceOpen_` would stay true and `Busy()` would never clear. So the worker always posts. Whether a post from a run we did cancel still reaches `ShowReplaced` depends on `BackgroundRun`. It probably drops posts from a cancelled or superseded run, but that needs a look. If it does deliver, the label would show a cancelled final text over a state that is already stopped.

The second complaint is what a main-window change leaves behind. `MainWindowChange` cancels and schedules a refresh, but the model, the marks in `reMatches` and `selectedRow_` keep describing text that no longer exists. When the window is visible I now reset the selection, clear the model, tell the pane its marks changed, and show a zero listing count before scheduling. When hidden, I only stop the runs and mark it stale, because the next showing lists anew anyway. An alternative is to let the new listing overwrite the old rows. But a slow or empty listing would keep stale rows on screen, which the comment in that function already says should not happen.

The corner button of `tvMatches` is a real control that selects every row, and today it has no name. I look it up with `findChild<QAbstractButton*>()` and give it the accessible name "Select all matches". If no such child exists, the guard simply skips it.

A test should pin several things. `Busy()` stays true after a listing's worker finishes until its final post runs, and likewise for a replacement. Hiding during that gap leaves the window stale so the next show lists again. A replace-options change or a hide clears busy at once. After a main-window change while visible, the table is empty and the pane reports no marks before the new listing lands. The pane's new `CollectMarks` gives the test a way to read the marks as drawn. The corner button's accessible name is also worth a check.